In the picture preview window, the picture menu (copy, save, the zoom scales, next and previous) only appears on a right click inside the scroll box. It should open from anywhere in the window, by right click or by the keyboard menu key, so it is easy to reach.

Right now BuildPictureMenu gives ScrollBox1 the Qt::CustomContextMenu policy and connects its customContextMenuRequested signal to pop up PictureMenu1 at the mapped point. The whole window still has its default policy, so a context-menu request that does not reach ScrollBox1 is probably never turned into this menu. That can happen when the request starts elsewhere in the window, or when it comes from the keyboard menu key while another widget has focus. My plan is to set the policy on the preview window itself and connect its own signal, mapping the point with the window's mapToGlobal. Child widgets that do not handle the event should then let it rise to the window. I need to check that no child, the image label in particular, swallows the event first.

The existing test only checks the policy on ScrollBox1, so it breaks and also says nothing about behaviour. I will replace that check with one that sends a real QContextMenuEvent of the Mouse kind to window_.Image at its centre. The test then waits with QTest::qWaitFor until PictureMenu1 is visible and closes it so later tests are not affected. This tests the route a user takes rather than a setting, which needs the QContextMenuEvent include.